The canvas tests for the Tiles tool and the Height tool each spell out, in their own copy, the same ways a map maker can float a block and then hold the tool: lifted with the Sections tool, lifted in selection mode, or the clipboard pasted while the tool is held. Both also repeat the same save-as-and-reread code. The copies have already drifted, so the Height cases check less than the Tiles cases do. I want one shared description of these scenarios and of saving and reading a map back, with every case checked the same way in both tests.

Right now TheTileToolPutsAFloatingBlockDownSoThatEveryBlockPaintedIsSaved and AHeightStrokeAcrossAFloatingBlockShowsAndIsSaved each build a local vector of a local Case struct. Each struct holds a name and a lambda. The float-and-take steps are almost the same in both tests, but they have drifted. The Tiles copy asserts that OverlayArea.Usable is set after each lift, and after the paste. In its first case it also expects that taking the tool put the block down and hid the outline. The Height copy asserts none of this, though its loop then checks that the block is still floating after each case. Each test also saves through mnuFileSaveAs, opens the archive with hpi::HPIOpen, runs LoadMapHPI and HPIClose, and checks MapLoaded, all inline.

I'll give the fixture a FloatedBlock struct holding a std::string name, the lambda, and a takenAfter flag. A waysToFloatABlock(key) helper will return the three shared scenarios for whatever tool key it is given. The name has to be a std::string now because it is built from the key. The paste case sets takenAfter to false: the tool is already held when the block starts floating, so no "taking the tool put it down" check applies to it. Its lambda has to call this->key explicitly, since the parameter named key shadows the fixture's key() method.

Putting ASSERT_TRUE inside these lambdas has a catch. A fatal assertion only returns from the lambda, not from the test. So the loops will wrap each call in ASSERT_NO_FATAL_FAILURE, and a failed lift then stops the test instead of going on to paint. The Tiles test keeps its post-take checks, but they move out of the first lambda into the loop, guarded by takenAfter. That means the selection-mode case now gets them as well. The Height test ignores takenAfter, because there the block is expected to stay floating.

The Height test also has a case of its own: lifted without heights, through the mnuRegionHeight filter. I'll insert it at begin() + 2 so the order stays as it was. That keeps the raised0 to raised3 file names tied to the same scenarios. Its lambda captures heightsFilter by reference, which is fine because it only runs inside the test body.

For saving I'll add savedAndReadBack(name). It answers the file dialog with name.ufo in the test's folder, runs Save As, and reads that archive back the way a later session would. It can't use ASSERT itself because it returns a value, so it returns a unique_ptr to the map, or null when the archive won't open or the map doesn't load. Callers then ASSERT_TRUE on the pointer. The callers' message checks still run right after the save and before that assertion. In the Height test, answerMsgBox has to be queued before the call, since the save is what asks the question. The Sections test suite probably deserves the same treatment for its repeated section-library loading, but that belongs to that suite's own fixture.

What the tests should pin down stays the same: tiles painted across a block float-and-taken in each way come back from the file as shown, and height strokes come back as raised after Save's paste question. With the shared scenarios, every case also has to confirm that a block was actually floating, and these checks now reach the Height cases too.